Automating any parameter while the editor is open makes the plugin allocate on the audio thread. Parsing the parameter id builds strings, and posting the label refresh to the message thread allocates too. The audio callback should never touch the heap, however heavily the host automates, so that it stays real-time.

Today parameterChanged calls parseParameterId on whatever thread the change comes in on, and that parse allocates. When the caller is not the message thread, which covers automation on the audio thread, it also calls MessageManager::callAsync with a lambda that captures a WeakReference, and that post allocates as well. My plan is to parse every id once in the constructor and keep the results in a parsedIds array of string/parsed pairs. lookUpParameterId then just compares strings against that table and allocates nothing. In place of the post I'll have a LabelRefreshQueue member that the audio thread marks with request(). On the message thread a timer drains it and calls updateValueLabel. The queue is started in setLabelUpdater when an updater arrives, and stopped when it is cleared and in the destructor.

One edge case is an id that isn't in the table: the lookup returns a default ParsedParameterId and parameterChanged drops it as before. Another is member order. labelRefresh captures this, so it has to be stopped before the listeners and the rest of the members are torn down. The test should drive every parameter in every block, plus mode flips, idle stages and bypass, with the editor open, over fixed and varying block sizes. It should run each audio callback under a guard that records the first heap call together with its call stack, and assert that no call happens.